Building a table's history from a large file is slow and uses too much memory. Each line's content key is computed from scratch for every repeat, and versions are kept in per-key maps keyed by string competências. Building history for big tables should get faster and lighter, and the keys it produces must stay the same.

Today contentKey hashes a row's values and then mixes the repeat count in through Hasher::done(repeat), all in one call. A caller that sees the same content more than once has to hash the whole row again, only to tell the second copy from the first. The history store wants to hash each line once and, once it has counted the repeats, derive each line's key cheaply. So I am splitting contentKey into two steps. contentHash returns the raw FNV state. contentKeyOf applies the same salt and splitmix finish that done() applied. contentKey then becomes simply contentKeyOf(contentHash(values), repeat).

The promise that matters is exact equality between the one-step and two-step forms. Keys already stored must still match, so a test should check contentKey(v, r) == contentKeyOf(contentHash(v), r) for several rows, including null values and repeats of 0 and above. It should also pin a few known key values from before the split. The declarations belong next to contentKey in this header, with a comment stating that equality.